Package indexes copied from the phone are capped at the general text-file size limit. That limit is the wrong one for indexes, which have their own size bound elsewhere in the loading code. Copies made into the lists and store folders should follow the index size limit, so that both sides agree on which indexes are kept.

In FromPhone, every regular index file found in scratch is copied with DeviceFiles::CopyWhole into folders.ListsDir. When the target is Target::ListsAndProc, the file is also copied into folders.ProcDir, unless the store already has that file, a symlink at that path, or that repository. Both copies pass SafeFiles::MaxTextSize as the cap. The catalogue loading is starting to enforce limits that are specific to indexes: SafeFiles::MaxIndexSize, a stanza cap, and a catalogue-wide row budget. It now reports an index over MaxIndexSize as skipped because the file is too large. That means the copy step should use the same size, otherwise it can keep or reject files by a different rule than the loader.

The fix is to swap MaxTextSize for MaxIndexSize in both CopyWhole calls and nothing more. The rest stays the same: the ProcDir conditions, the insert into storedRepositories, and the handling of a failed copy. I still need to check that MaxIndexSize is declared in SafeFiles. A test would ideally show that an index just under MaxIndexSize is copied, and that one just over it makes the copy report a reason.